When rules are exported in singleton output mode, an output term whose centre is NaN or infinite comes out as literal "nan" or "inf" in the FLL, FIS and FCL files. No tool can read that back. The triangle mode already refuses such terms. Every format in both modes should refuse a non-finite output term with the same error that names the variable and term, for example "FanSpeed.Medium: a parameter is not finite".

In singleton mode, all three exporters write ExactNumber(TermPeak(mf)). TermPeak returns a triangle's Centre, or a bounded term's midpoint, with no checks. The shape branch goes through TermPoints(mf, where), which is given the "<output>.<term>" location and, per the expected message, already reports "a parameter is not finite". So the two modes disagree, and a NaN centre slips through when the user picks singletons. Putting an isfinite check inside TermPeak would be the smallest edit. But TermPeak has no location to report, and it may have callers that do not want an exception. So I am adding a SingletonPeak(mf, where) helper instead. It collects every parameter of the term: centre, bounds, and the shoulder bounds. It throws ExportError if any of them is not finite, and otherwise returns TermPeak. It checks all parameters, not just the peak, so the singleton mode rejects exactly what the other mode would. Each of the three exporters then builds `where` once and uses it for both branches.

The test loads fan.rul and sets the Medium triangle's Centre to NaN, +inf and −inf in turn. For each of the three file types and both modes, it expects the same message, so the two modes cannot drift apart again.